The test doubles no longer match the interfaces they stand in for. The fake audio source's integer read reports a frame count where callers probably expect a sample count. The progress log's line callback still returns a value the reporter no longer wants. The fakes should match the real contracts again so the tests exercise real behaviour.

The fake source fills the buffer with a 440 Hz sine, advances position_ by count, and returns count. That return value looks like a frame count. The read contract probably treats the return value as the number of samples written, which for interleaved audio is frames times channels. With more than one channel, code that relies on the return value would then see too few samples. I want the fake to return count * format_.channels, the same as a real decoder, and leave position_ counting frames. With mono the result does not change. I still need to check that the fill loop writes as many samples as the new return value claims, or a reader could treat stale values as data.

ProgressLog builds a ProgressReporter from a lambda that appends the line and returns true, plus a clock lambda returning 0.0. The line sink probably returns void now, so the returned bool is left over and may not compile. I drop the return and keep the append. Tests should check that multichannel reads report samples and that the logged lines still come through as before.